When the update service answers "no data" for the very first chunk of a file, the updater must not treat that file, even an empty one, as complete. Today there is no way to make the service misbehave like this in tests. Chunk replies also need an exact, stable identity.

Today the service's `handle` dispatches `FileToVariantEx` straight to the chunk handler and always answers with the handler's result. Nothing names a chunk reply. The updater now asks for chunks ahead, across files, over several connections. So I want a key per chunk reply, probably for reusing replies, though how it is used still needs a look. The key covers the path as asked, the position, the chunk size capped at `MaxChunk`, which arguments are by reference, and the file's device, inode, size and modification time, so a replaced file gets a new key. Anything else gets an empty key: other methods, other objects, the wrong argument count or types, and paths that do not resolve or cannot be stat'ed.

For the failure case I add a fault aid to the service itself, so the real protocol path is exercised. Listed file names are matched on the last backslash-separated part, in any case. For those files `FileToVariantEx` succeeds but its result is Null, and the by-reference arguments come back as they were sent. These names must also get an empty key, so a withheld chunk never has a key. The test fixture's `start` has to pass extra serve options, and the server presumably has to parse a new option. The test should cover both an empty file and a 1000000-byte file. The run must end Stopped, the message must name the file, and the installed set must stay the old one.